Picture files loaded as JPEG are read whole into memory whatever their size. A huge or broken file can exhaust memory before decoding starts. Oversized pictures should be refused up front, and callers decoding from memory should be able to learn why decoding failed.

Today LoadJpegFile calls ReadWholeFile with no size cap, so it reads an arbitrarily large file into a vector and then hands it to LoadJpegMemory. LoadJpegMemory passes the bytes to DecodeJpeg and reports only true or false. ReadWholeFile is gaining a mandatory maxSize argument and refuses a file from its size alone. So this call has to change anyway, and it should pass the shared picture limit, MaxPictureFileSize, from the limits header. That is better than a local constant or a separate size check here, because the limits stay in one place and the file is never read at all when it is too big.

I also give LoadJpegMemory an optional std::string* error, defaulting to nullptr in the header, and forward it to DecodeJpeg. This probably means DecodeJpeg's signature changes too, and that needs checking. LoadJpegFile still calls LoadJpegMemory without an error pointer, so it still reports only true or false. A test should check that a file one byte over the limit is rejected and that an undecodable buffer fills in the error.